When a fill is painted over the frame, the renderer cannot tell whether a bitmap is fully opaque. So every bitmap span goes through alpha blending, even when every texel has alpha 255. Most bitmaps in real movies are fully opaque, so this costs time in the rasteriser for nothing. Each decoded bitmap should record whether all of its pixels are opaque. A test should confirm the parser gets this right for a fully opaque picture and for one with a single translucent pixel.

Today `Bitmap` holds only a width, a height and the premultiplied pixels. `PaintCoverage` takes a fast blend only for solid, non-additive paints and sends other non-additive paints through `BlendOverSpan`. I want the renderer to ask a paint whether every colour it can produce is opaque, so that long spans can take a cheaper cover path. For a bitmap paint, that answer has to come from the bitmap itself, and the alpha transform has to keep 255 at 255. Scanning the pixels at render time would repeat the same work on every frame. It is better to compute the flag once in the parser's `DefineBitmap`, which every decoded bitmap presumably passes through. The check is simply that every pixel is at least 0xFF000000, meaning the alpha byte is 255. The flag defaults to false, so any bitmap built some other way is conservatively treated as not opaque.

The test should build a DefineBitsLossless2 tag with 32-bit pixels (format 5), alpha stored first and zlib-compressed. It should use two 2×2 pictures that differ only in one pixel's alpha, 255 in the first and 128 in the second. After parsing, picture 1 must be marked opaque and picture 2 must not. That pins down both directions, and it shows that a single non-255 pixel is enough to clear the flag. The movie uses no compression, which keeps the test focused on the bitmap path.